Screenshots taken of a window in GUI tests are sometimes wrong. On a loaded machine, a control that has just been restyled (for example a new background colour or a font change) can be captured before the new look reaches the screen. The grab then shows the old appearance, and tests that compare pixels fail at random. The window grab should return a picture that reflects the window's current state even when GTK needs an extra frame or two to settle. It must keep working when no frame clock is available, and it must not hang.

Right now GrabWindow finds the top-level GdkWindow and its frame clock, and hooks a handler that counts frames. It pumps events, resets the counter, refreshes the window and waits up to 10000 for one frame, then disconnects the handler. After that it pumps again and reads the client area straight from the X server through ReadScreenPixels into a wxImage. A single frame is the weak point. The refresh does cause a frame, but a restyled control may only look right a frame later. So the one read-back can catch the picture from the middle of the change.

I don't want a fixed number of frames, and I don't want a sleep. Either one is a guess that turns slow on a fast machine or is still too short on a loaded one. I want to loop instead. Each pass resets the counter, refreshes, waits for a frame, pumps, and reads back. It stops when two reads in a row show identical pixels. That is a direct test for "settled" that adapts to the machine. I cap the loop at 12 attempts so a window that keeps changing, say a blinking caret or an animation, still returns its last image instead of spinning forever. With no clock there is nothing to wait on, so I break after the first read, which keeps the current single-shot behaviour. The handler disconnect has to move after the loop, still guarded by clock, because the counter is needed on every pass.

To keep the loop readable I factor the read-back into a helper that returns a wxImage. I also add a pixel comparison. It must return false when either image is not ok, which happens on the first pass when previous is default-constructed. It must also return false when the sizes differ, in case the window resizes between passes. It compares width × height × 3 bytes, since the images are made without alpha. A zero-sized image counts as equal so an empty window ends the loop on the second pass. Both helpers go in an anonymous namespace.

A test should restyle a control's background, grab it right away, and check the new colour in the pixels. Run under load, that grab should no longer show the old colour. I would also check that a window with no frame clock still returns an image after one read.